Patching a 32-bit value in the output writer goes wrong when its four bytes straddle the point where the buffer was flushed to the file. Part of the value lands in the wrong place, or stays as the placeholder after a later flush. The whole value should end up correct in the final file.

PatchU32 decides where to write by testing only the first byte against flushed_. If offset is at or past flushed_, it memcpys all four bytes into buffer_. Otherwise it pwrites all four bytes to the file at offset. When offset is below flushed_ but offset+4 is past it, the pwrite puts the upper bytes into the file beyond the flushed region. The buffer still holds the placeholder for those positions, and the next flush writes the placeholder back over them, so the patched bytes are lost.

I'll handle each of the four bytes on its own. A byte at or past flushed_ goes into buffer_ at that position, and a byte below it is written with PwriteFully at its absolute offset. A failed write still sets failed_. This is simpler than splitting the range into two spans, and four one-byte writes cost little. A test should patch a value whose offset sits one to three bytes before a flush boundary, flush afterwards, and check the final bytes in the file.